Window timers drift when the frame loop pumps them late. Each tick restarts the interval from the moment it fires, so a 45 ms timer pumped every 26 ms ends up ticking every 52 ms instead of keeping to 45. Timers should keep the cadence of their original due times. A late pump should still fire only once, with the missed ticks dropped, and the next tick should land on the same grid. Enabling a timer or changing its interval should still start a fresh grid from that moment.

Right now a timer keeps a `started_` stamp. `DueIn` compares the time elapsed since that stamp with the interval, and `FireDue` resets `started_` to the current tick before it calls the handler. Any lateness in the pump therefore carries into every following interval. With a 26 ms pump, a 45 ms timer fires at 52, then at 104, and so on, a steady 52 ms period. The lock delay and level timers that gameplay depends on probably stretch the same way.

I'll store an absolute due time instead. Enabling the timer, or re-timing it while it is enabled, sets the due time to now plus the interval. When the timer fires, the due time moves forward by whole intervals to the first slot still ahead of now. That keeps the one-tick-per-round rule and drops the missed ticks instead of bursting to catch up. The arithmetic runs through uint32 so that tick-count wraparound behaves, and `DueIn` becomes the signed difference to the due time, floored at 0. The advance must happen before the handler runs, so that a handler which calls `SetInterval` gets its fresh restart and is not overwritten. Division by the interval is only reached when `DueIn` returned 0, which already excludes intervals of 0 or below.

The test should pin down the grid. Pumping every 26 ms for 14 rounds should give ticks at 52, 104, 156, 182, 234, 286, 338 and 364. A single late pump at 1000 ms should fire once, and a second pump should not fire again. After it the timer is due at 1035, so both `DueIn` and `NextDueIn` report 35.